Changing the enabled file types leaves the total tag counts stale. The totals count only files of the enabled types, so they should refresh along with the search and the filtered counts. Changing a filter also restarts the search right away, inside the parameter's notification. That notification often arrives while a control still holds the frame's edit lock. The search should restart afterwards, on the message thread, and rapid changes should collapse into one restart.

Today `parameterChanged` calls `filterChanged` directly. That restarts `results` and asks the grid for a count update with `false`, so only the filtered counts refresh and the totals never do. Parameter listeners are notified synchronously, often while the control that made the edit holds the frame's edit lock. Restarting the search and asking for counts from inside that call does the work in the wrong place and at the wrong time.

I plan to make the listener only record what happened and schedule the work. A `CoalescedCall` member, `deferredFilterChange`, runs `filterChanged` later on the message thread, and several requests before it fires become one restart. A pending flag notes whether the file types changed. When the deferred call runs, it passes the flag into `filterChanged` and clears it in the same step with `std::exchange`. A type change seen in any of the merged notifications then still refreshes the totals, and the next round starts clean. `filterChanged` takes a `typesChanged` argument, default false, and forwards it to `requestCountUpdate`. I decide what counts as a type change by exclusion: every parameter except `random` sets the flag. That relies on the other listened parameters probably all being type filters, which `listenToFilters` should confirm.

The destructor cancels the pending call before removing the listeners, so the callback cannot reach a destroyed object. Tests should check three things. Several parameter changes in a row lead to one restart. Toggling a type refreshes the totals while toggling `random` does not. Destroying the object with a call still pending is harmless.